The Save CSV File and Save CSV File As items in the device tab's context menu do nothing useful today. Choosing either should save the waveform of the device whose tab is selected to a CSV file, with Save As always asking for a name, so users can save a device straight from its tab.

Each tab menu item currently forwards its command id, kCmdFileSave or kCmdFileSaveAs, to the current tab's document through document->Commands().Execute(command). Until now the document never registered handlers for those ids, so the click probably goes nowhere. I am registering them in the document so its own menus work. For the tab menu, though, I would rather call the CSV save helper, SaveCsv(document, newName), directly on the document found from tabBar_->currentIndex(). That keeps the tab action tied to that one document and to the plain question of whether to ask for a new name. It no longer depends on how the document's command table routes or enables ids. I keep kCommandIdProperty on each action so anything that looks items up by command id still finds them. Each entry gets a newName flag: false for Save, true for Save As.

If GetDevice returns null, nothing happens, as before. A test should open a second device, select tab 0, and trigger the Save As item at position 4 in TabContextMenu(), with the file chooser stubbed to return a path. It should then check that the file is non-empty and that device 0's m_strFileName is now "first.csv".